When the VPN monitor reports an openvpn stop late, after a new openvpn launch has already begun, the controller takes that report as the end of the new process. This tears down the fresh connection. A stale stop report that arrives during a launch should be ignored, so that the connection still reaches Activated.

Today onVpnStopped always acts on the report. It calls mgmt.stop(), clears vpnProcessStarted and retires the pid file. The monitor, though, reports what its last look saw. During startVpn we spin processEvents while the start waits, and in killAllreadyRunningOpenVpnProcess we wait for the killer. In those windows a stop belonging to the stray or the previous openvpn can be delivered and tear down the new launch. I'll add a launching flag. startVpn sets it alongside vpnProcessStarted and clears it after processEvents, but only if the object is still alive. The kill path sets it at the start and clears it in onKillAllreadyRunningOpenVpnProcessFinish. While the flag is set, onVpnStopped logs and returns. Gating on vpnProcessStarted alone would not work, because that flag is already true for the old process.

Once the launch ends, the launch itself knows whether the new process runs, and the monitor follows that one from then on. Genuine stops after that are still handled. The test fires ctl->onVpnStopped from a 200 ms single-shot while activateUntilConnected runs. It then checks that the log reads Activating, Activating, Activated, with no drop back caused by the stray report.